Integration test suites that need a running engine must each spawn their own process on a temporary data folder, or set one up per test, which is slow and repetitive. Every test in a suite should be able to share one engine on a fresh data folder.

Today the header offers EngineProcess, which launches a real vorlo-core process on a given data folder, and probably TempDir for that folder. A suite that wants an engine has to build both itself, per test or with hand-written static setup. Starting a process per test costs time, and copying the setup into each suite is error-prone. So I want a gtest fixture that starts one engine in SetUpTestSuite and deletes it in TearDownTestSuite. The engine is deleted before the folder it uses. That means the header must now include gtest.

I make it a template parameterised on the deriving class. If it were a plain base class, its static members would be shared across every suite that inherits from it. Each suite would then reuse or clobber the same engine. With CRTP, each suite gets its own home_ and engine_. I use inline static pointers so no out-of-line definitions are needed. One thing to keep in mind is that state leaks between tests inside a suite, and tests should tolerate that. A test should check that two tests in one suite see the same engine port. It should also check that a different suite gets a separate data folder.